The edit-favourites logic test file does not match the project's formatting style. Several rows in the `name_field` data table, and the `Name_To_Store` call in the test body, are wrapped and aligned by hand. One continuation line is even a column out of alignment. A formatter run over the project rewrites these lines, so they show up as noise in every later change. I want the file to look exactly as the formatter leaves it. Each test row must keep its name and feed the same charset, bytes, text, limit and expected outcome as before.

The data function for `name_field` builds rows by streaming charset, stored bytes, typed text, limit, expected bytes and refusal into `QTest::newRow`. Most rows continue onto a second line aligned under the first `<<`, but not consistently. The GBK and Big5 refusal rows are laid out so the message sits alone under `none`. The Latin-1 row's continuation is one column too far right. In the test body, the `Name_To_Store` call is broken between its arguments instead of before the `=`. None of this matches what the project's formatter produces. The same formatting pass is touching the other sources too, in places like `Check_Lnb_Input`, `Database_Opened` and the charset test fixture.

The cause is simple: these lines were wrapped by hand. No logic is wrong here. The goal is to accept the formatter's output as it is, rather than hand-tuning lines that the next formatter run would undo. Where a row is short enough, the formatter puts the whole stream after a break following `newRow(...)`. Where it is not, it stacks the operands one per line.

One part of the result looks odd. The formatter puts each half of an adjacent string literal on its own line, such as `"\xaa"` and `"x"`, and the long GBK byte string followed by `"A"`. I'm tempted to merge these literals to avoid the ugly split, but I'm not doing that. In the GBK case the split is needed: `A` is a hex digit, so `"\xc5A"` would be read as one longer escape rather than the byte 0xC5 followed by `A`. The `"x"` case would survive a merge, because `x` is not a hex digit. Still, keeping both in the same split form is clearer and leaves the test data untouched. So I let the formatter place them however it likes.

The key edge case is that the test data must stay byte-for-byte the same. Adjacent literals still concatenate into the same `QByteArray`, and the refusal strings are unchanged. The `kIllegalData` row still compares against `QString::fromLatin1(kIllegalData)`. Row names must not change either, because they are how a failing case is identified. In the body, the order of arguments to `Name_To_Store` and the `static_cast<std::size_t>(limit)` stay as they are, and so do the two `QCOMPARE`s.

No new test is needed for a layout-only change. What has to hold is that the data-driven test still produces every row with identical inputs and expectations, so the run should pass with no change in outcomes. Running the formatter again over the file should leave it untouched. That shows the layout is now stable rather than a one-off hand adjustment.